When an update task starts without a firmware image handed to it, the engine reports that the firmware file is unreadable and marks it as missing, even though the file may be fine. The check also runs only on one path through RunUpdate. A task with no image should always stop before sending anything. It should leave the file's state alone, report its own distinct reason, and keep the device waiting in update mode.

Today RunUpdate checks for a null image inside the same branch that opens the capture and render ports. On any path that skips that branch, nothing checks the image before SendFileMessages gets it. When the check does fire, it goes through StopForFirmwareFile with kImageUnreadable. That path sets the firmware file state to kFileMissing, which blames the file. A missing image only means nothing was handed to the task; the file may be as fit as it was when it was checked. I am moving the check out of the branch so it runs right before sending, whatever path led there. I am also giving it its own failure kind, kNoImageToSend, instead of reusing kImageUnreadable.

I don't want to copy StopForFirmwareFile and drop one line. Instead I am pulling the shared tail into StopWithDeviceWaiting: set DeviceLeftWaiting, record the failure, set kUpdateFailed and kDeviceInUpdateMode, return ZV_E_FAIL. StopForFirmwareFile then only adds the kFileMissing mark before calling it, and StopForMissingImage calls it with kNoImageToSend. The new kind also needs an entry in the FailureKind enum, a case in DescribeFailure, and declarations in the header. Tests should cover a null image on both paths through RunUpdate. Each should return ZV_E_FAIL, report kNoImageToSend with DeviceLeftWaiting set, leave the firmware file state unchanged, never send, and leave the device in update mode.